Building short information for a search's part numbers is slower than it needs to be. Every part number keeps its size keys in a heap-allocated list, even though it usually has only a few. A search returns thousands of rows, so these small allocations add up. The per-row work should allocate less while the results stay exactly the same.

ShortInfoKeys holds one qint64 per size link that has a size, in a QList. Each part number read for short information therefore costs a heap allocation for what is typically a handful of keys. The consumer, JoinedSizes in the query code, already takes its keys by value and sorts and dedupes its own copy. So nothing depends on the container being a QList beyond iteration and size.

I'll introduce a small alias, SizeKeys, for QVarLengthArray<qint64, 4>, and use it for sizeIDs. Up to four keys then stay inline, and more still spill to the heap, so a part number with many sizes keeps working. The header then needs QVarLengthArray included. The alias belongs here because the query file has to name the same type in JoinedSizes' signature. That function then copies into its own stack array and no longer takes a QList by value. A test should check that part numbers with zero, one, four and more than four size keys give unchanged joined sizes, including duplicate keys.